The wizard test harness can only put a healthy simulated modem on COM1. Wizard tests need to run against a modem that misbehaves in the ways the simulator already offers, such as storing fields wrongly or dropping a stored number. That lets verify-after-writing and the failure paths be exercised through the wizard pages.

Today WizardHarness has two constructors. The default one puts no modem on any port. The explicit one builds a SimulatedModem from a SimulatedModemVariant of the given model, "Rev 2" and the model's own firmware, then wires SimulatedLines to it with the harness clock. I can't pass any faults through it, so every wizard test sees a modem that behaves. The simulator's SimulatedFaults already carries stored_wrongly and numbers_dropped, and the command-line fault parsing fills them in. I'm giving the model constructor a second parameter, a SimulatedFaults that defaults to empty, and moving it into the SimulatedModem constructor. That move needs the utility include.

I'd rather add a defaulted argument than a second constructor or a setter on the modem. A defaulted argument leaves existing callers like WizardHarness(model) unchanged and sets the faults before the lines are built. I still need to check that SimulatedModem really takes a SimulatedFaults as its second argument. A test should build the harness with a store-wrong field and confirm that the write page reports that the modem does not hold what was written. Another test should check that a harness with no faults still verifies cleanly.